When the verify command flags a package listed in the manifest, it only states the problem. An absolute address "cannot be checked locally", or the size or SHA-256 is wrong. The message should also tell the operator what to do next, so they can fix the release without guessing.

VerifyPackage fills a problem string for each package file. If the url has a scheme, the problem is just "absolute address, cannot be checked locally". Otherwise it strips any query or fragment, looks at the local file, and reports a mismatch such as "size X instead of Y" or "SHA-256 H instead of H'". None of these tell the operator the next step. Other messages in the tool are gaining such hints too: the plan review suggests which packages to add, and signing suggests which key to use.

For the absolute address, the useful hint is that the file can still be checked against the server with --published, so I add that to its message. For local problems, every outcome of the branch means the manifest does not match the packages being shipped. So I append one common hint, "write the manifest again from the packages that go out", only when problem is non-empty. That covers every failure case in the branch without repeating the hint in each one. When the file matches, the hint is not added, because the hint is appended only when problem is non-empty. Tests that match these messages by substring probably still pass, but any that check the exact full text need a look.